Applying a curve to the plan is slow on long plans: every point is stepped on its own, with an index check and a growth-limit check each time. I want curves applied faster, with exactly the same plan points as today. The same error 103 should still fire when the plan grows too far.

Today `ParserLinea::curva` reaches the curve start by calling `passi_rettilinei(s_, k, k)` once per point. It then runs its own loop through `punto()` for the curved part, checking `k > 1000000` after every step. The curved formula is written inline, so the straight and curved stepping live in two places. The limit is a bare number. Instead of checking after every step, I'll check once after each run. I'll clamp each run's end to the limit (or to `k` when `k` is already past it), so stepping stops after the same position it does now: limit position computed, or one step when `k` is already beyond it. The same 103 then follows.

Straight and curved steps will share one templated routine, with `passi_in_curva` declared beside `passi_rettilinei`. The limit becomes a named constant in the header. Inside the plan's storage the routine steps directly, keeping the two previous points in locals. Past the last point it falls back to `punto()`, which faults only after every earlier point has been written. The arithmetic and its order must stay fixed and free of fused multiply-add, or the doubles drift. Tests should check that straight and curved plans match point for point. They should also check that 103 fires when the limit is crossed, including when `k` starts past it, and that a curve over existing points leaves no gaps.